When a database fails validation, or a damaged file is opened for salvage, its close is kept from merging the write-ahead log into the file. It does this even when the log is empty, so an empty log file is probably left behind. Only a log that holds something should stay unmerged. An empty one should go away on close as usual.

Right now, openAndValidateDatabase sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on sqliteHandle_ whenever validateDatabaseWithError fails. salvageReadableRows does the same for its source connection. The aim is sound: a checkpoint writes into, and grows, a file that may be damaged, before the room for its repair is measured. But the flag applies whether or not the log has anything in it. With it set, the close probably leaves even an empty "-wal" file beside the database, and keeping that file protects nothing.

I'll put the decision in one shared static in ZDMCommittedPages, keepTheLogOnClose, which both call sites use. It stats the path plus "-wal" and sets the flag only if the connection is non-null, the stat succeeds and st_size is above zero. A missing log or a null handle leaves the connection untouched. Here I pass databasePath_. A test should cover two cases. With a non-empty log after failed validation, the database file's size should not change and the log should remain. With an empty log, it should be gone after close.